When a profile file such as Misc cannot be written, for example on a full disk, every printer reply that echoes the value tries the save again and reports the same failure again. The operator should be told once per failure, and the value should still be kept in memory. The link must stay up, and the file should be written as soon as a save succeeds. A later new failure should be reported again.

Today a failed profile save reaches the status line as "Misc 保存失败：" followed by the record's errorString. Each reply from the printer carries the same member back, so the record tries to save again. In the rebuilt-cartridges case, the new head's InkBox_1 gets a second failed save from the same reply and is reported a second time. What I want is for the hub to keep trying the write on every reply, which is what lets the file land once there is room. It should emit recordSaveFailed only for the first failure in a run of failures. After a successful save the flag clears, so the next failure is reported again.

For the link-slots test I keep the blocked Misc file and spy on DevParam::recordSaveFailed. I then wait for three requests rather than two, so that at least one more reply has retried the write. The test checks that the status text still names the error, that headIndex stays at 9, that the link stays connected, and that the spy counted exactly one signal.